The engine's cursor code tests column kinds with bare type numbers, such as 4 or 20 for blank-padded text, 5 through 8 for large columns and 15 for auto-increment. The dataset layer has its own copy of the same codes and its own small helpers for the same questions. The two copies can drift apart, and a reader of the engine cannot tell what "type 15" means. I want one shared definition of the column type codes and of these classifications, used by both the engine and the dataset layer. Behaviour should stay exactly as it is now.

Right now Cursor::SetKeySegment, SetColumn and SetColumnText decide padding and writability from literal type codes. `def.type == 4 || def.type == 20` chooses a space fill over a zero fill and lets text columns take a value shorter than the column length. `def.type >= 5 && def.type <= 8` rejects large columns with kColumnNotWritable, and `def.type == 15 && !appending_` blocks writes to auto-increment columns outside an append. The dataset side already has named constants in its field-type header and file-local helpers, IsLargeColumn and IsTextColumn, built on those names. The engine never used them, so the same facts live in two places.

Rather than point the engine at the dataset header, I'm moving the codes and predicates into the ace layer (data/ace/AceTypes.h) that both already sit on. The engine then calls ace::IsBlankPaddedText, ace::IsLargeColumn and ace::ColumnType::kAutoInc, and the field-type header includes AceTypes.h and drops its local ColumnType namespace. That means updating the dataset's Post, AfterFieldAssign, ReadColumnList and BuildRawKey, and deleting the anonymous-namespace helpers. The engine's value-conversion code swaps its switch-case numbers for named constants too. I'm calling the text predicate "blank-padded" rather than "text" because its purpose is to pick space padding, and varchar (8) counts as large, not padded.

The edge cases are the bounds themselves. The large range must stay inclusive of 5 and 8, and padded text must be exactly 4 and 20, so type 16 (raw) is still zero-filled and still length-checked. A test should confirm that a short string written to a CIString column is space-padded and accepted. It should also confirm that a short buffer for an integer column is still rejected with kValueDoesNotFit, that a memo column is refused, and that an auto-increment column can be written only while appending.